The plant's current line list for slaughter-and-deboning days leaves out the second deboning line, "DESOSSA II". Planners cannot pick that line for those days. It should appear right after "DESOSSA", before "ABATE FILIAL", so work can be scheduled on it.

Today the PlantFrame test TheThreeLineListsOnThePlantDays expects the LineList::Current list for ProcessTypes::SlaughterAndDeboning to hold "ABATE BOVINOS", "ABATE BOVINOS II", "ABATE PH H6", "DESOSSA" and "ABATE FILIAL", in that order. The second deboning line is missing. The production code that builds this list probably comes from the plant's line setup or some fixture data, and that is where "DESOSSA II" has to be added. I still need to check which it is. I'll keep the existing order and place the new line directly after "DESOSSA". The test compares the whole ordered list, so the position matters.

Only the Current list for slaughter-and-deboning days changes. The Current and ByCompany slaughter lists in the test stay as they are, and they should still leave out both deboning lines. I'm not sure the Older list should pick up "DESOSSA II" too. That depends on whether the line is marked as historical in the data, so I need to look at it. The test pins down the exact ordered contents of the Current slaughter-and-deboning list, and it also checks that the slaughter-only lists do not change.